With the Latin-line option on, Type 1 fonts such as the URW ones still come out a pixel size or more too small for the cell. FreeType has no declared line for these fonts and reports their bounding box as ascent and descent, so the sizing fits their tallest glyph of any kind. Nimbus Mono PS in a 13-row cell ends up at 9 pixels, with capitals only 6 rows tall. Such fonts should be sized and placed by the line of their Latin letters, centred on the cell, and the rendering description should say so. Other fonts should behave as they do now.

Today FitOutlines handles a font that draws ideographs under the latinLine option by handing it to FitLatinLine. Every other font goes through a loop from twice the cell height downward. The loop takes the first pixel size whose line, from the size metrics, fits the cell, and when the font is monospace its advance must fit too. LowerCaseApart then adjusts that size, GreyForThinStrokes may switch to grey rendering, and Placed() positions the glyphs. For a TrueType or OpenType font the metrics are the font's own declared line, so this works. A Type 1 font declares no line. FreeType gives its bounding box instead, which in the URW fonts is about 1.1 to 1.3 times the letters' line. Because the loop fits that box, the letters are undersized. That is how Nimbus Mono PS at 13 rows lands on 9 pixels with 6-row capitals.

FitLatinLine already has the right measure. It searches downward for the largest size at which the ink of kLatinLineCharacters fits the cell height, the H leaves a column, and on monospace the M advances no more than the cell. It then takes ascent and descent from those ink rows. I could send Type 1 fonts into FitLatinLine, but that path skips LowerCaseApart and GreyForThinStrokes, and a Latin text font needs both. So I'll pull the search out into LatinLineSize, which returns the chosen size (0 if none) and the ink rows. FitLatinLine keeps using it as before. FitOutlines uses it too when options_.latinLine is set and a new DeclaresNoLine() reports the font format as "Type 1" or "CID Type 1" through FT_Get_Font_Format. That call needs FT_FONT_FORMATS_H, and the comparison needs <cstring>. I'm gating on the option so that fonts without it keep their current sizing.

In FitOutlines, a nonzero byLetters replaces the old loop's result. The loop's condition gets byLetters == 0 so that it only runs otherwise. The size still passes through LowerCaseApart, and the rendering string gains ", the line of its Latin letters". I'll give that text a shared helper, LatinLineNote, so both paths print the same words. The thin-stroke note follows as before. Because LowerCaseApart can change the size and grey rendering changes the ink, I'll measure the Latin letters' rows again at the final size and set ascent_ and descent_ from that measurement instead of calling Placed(). If that measurement fails, Placed() remains the fallback.

Some ordering has to change. InkRowsOf probably renders according to render_outlines_, so that flag must be set before LatinLineSize runs, not after the loop as it is now. kLatinLineCharacters is defined further down the file, below where FitOutlines now needs it, so it moves into the anonymous namespace at the top. The header also needs declarations for LatinLineSize and DeclaresNoLine.

For edge cases: if a Type 1 font has no Latin letters, InkRowsOf fails, LatinLineSize returns 0, and the old metric loop runs as before. In FitLatinLine, a zero result still clears the option and recurses, and the recursion cannot loop because the option is then off. LatinLineSize leaves the face at whatever size it tried last, but FitOutlines sets the chosen size again before rendering, and FitLatinLine returns straight after a success, which leaves the face at the chosen size. FitLatinLine's separate set-size error check therefore goes away.

A test should load a Type 1 font with latinLine in a 13-row cell and check two things: the chosen size is larger than 9 pixels, and the rendering text includes the Latin-line note. It should also check that the letters' ink stays within the cell and that ascent and descent match the ink rows at the final size. The same Type 1 font without the option, and a TrueType font with it, should come out unchanged. An ideograph font should still report its Latin-line size as before.